When another till is partway through a sale and has already moved the sale number or sale link counters without committing, our save does not simply wait its turn. Its counter move can find the value already changed, so it has to read again. If it already holds a later counter, it cancels the whole unit of work and begins again. Under load this means wasted round trips and restarts.

A save that meets another till at a counter should wait for it and then take the next numbers, without losing a move or starting over. This must work on both PostgreSQL and SQLite. Benchmarks should also report how often tills meet at a counter, per sale.

Today each counter (sale number and sale link in KVTPOS10, and the per-store sale number in KVTCOM13 keyed by REFERENCE) has three queries. The first is a plain read. The second is an advance that sets the next value only WHERE the column still holds the text that was read. The third is a start query for an empty counter. Allocations share pipeline round trips. The counters are read, then moved, and an allocation whose move matched nothing is read again. The `holds` flag on an allocation marks that it moved a counter in the unit under way, so that row is locked. When a counter is lost to another till while this one holds a later counter, the writer signals `startOver`. Waiting there could deadlock, so the unit is cancelled and everything is moved again in a new one.

The root cause is that the read takes no lock. Two tills read the same value. One moves it and keeps its transaction open. The other's advance blocks on the row until the first commits, and then its WHERE no longer matches. That is a lost move, and sometimes a restart. The work is not wrong, but it is wasted, and with several tills it adds up.

My plan is to lock each counter's row before reading it, inside a unit of work. The lock is a no-op update: SET the column to itself, with the same REFERENCE key for the store counter. It is queued in the same pipeline just ahead of the read, so it costs no extra round trip. A SELECT ... FOR UPDATE would be the obvious alternative, but SQLite has no such thing, and the no-op update behaves the same on both backends. Once the row is ours before we read it, the read sees the committed value and the advance cannot lose. The deadlock worry also goes away, as long as the counters are locked in the order they are given, since every till then takes them in the same order. Outside a unit a lock would end at once, so the lock belongs only where the new `lockFirst` flag says we are inside one. `holds` becomes that flag, and the pipeline slot gains a `lock` index. The header comment on ReadCounters needs to say that rows are locked first, in order. The comment justifying `startOver` no longer describes counters locked this way. Whatever remains of that path needs a look rather than blind removal.

Edge cases still need care. A keyed store counter whose row is missing gets a lock that updates nothing, so the existing read-again loop must still handle it. An empty counter still goes through the start query. On SQLite the real serialisation is the writers' lock file and the IMMEDIATE transaction, so the lock update there mostly just waits behind them.

To see whether this pays off, I want a process-wide count of lost moves and units started over, readable through an accessor and incremented where those events already happen. The benchmark helpers are separate processes, so each one writes its totals into a ".contention" file next to its count file. StopHelpers sums them into the Helpers struct, which means it can no longer take the struct as const. The multi-till and paced benchmarks then report lost_per_1000 and restarts_per_1000.

The test needs a second till on its own connection. On PostgreSQL that means its own PGconn with the schema's search_path. On SQLite it opens the file and takes the ".lock" file with flock, then runs BEGIN IMMEDIATE. This till moves the number, the link, or both, and keeps its transaction open while our save runs on a thread. It commits once PostgreSQL shows a lock that has not been granted, or after polling 500 times at 10 ms. On SQLite it commits after 20 polls. The save must succeed and take the numbers after the other till's: 7002 with 501A, 7001 with 502A, or 7002 with 502A. The contention counts must not change. Each round resets the counters and clears KVTPOS1.